The request reader that splits standard input into lines has two problems. First, a trailing carriage return is stripped even when no line feed follows it. That means a last line ending in a lone "\r" loses a byte it should keep. Second, lines go on as raw bytes even when they are not valid UTF-8, so malformed input reaches the rest of the engine unchanged. Lines should only drop a carriage return that comes just before a line feed. Invalid bytes should become replacement characters. The size limit should apply to the text after that repair, so a repaired line cannot grow past it.

Right now `RequestReader::next` tracks `endsWithReturn` and pops the final '\r' whenever that flag is set and the line is not too large. The same flag, without the too-large check, decrements `length`. It never checks whether the loop ended on a line feed or ran out of input, so "b\r" at end of input comes back as "b". I'll add an `endsWithFeed` flag, set when the feed is consumed, and strip only when both flags hold. The decrement of `length` follows the same rule.

For UTF-8 I'll run the kept text through `text::repaired` from the Unicode helpers after stripping. Each invalid byte becomes U+FFFD, which is three bytes in UTF-8. The repaired line can therefore be longer than the raw byte count. Checking only `length` against `limit` would let a line just under the limit grow past it. So the check becomes `length >= limit` or `line.text.size() >= limit`, and either one marks the line tooLarge and clears it. A line already marked too large is never repaired, because its text isn't kept.

The tests should pin down several cases. With ("a\r\n", "b\r"), the first line is "a" and the second keeps "b\r". Mixed input should keep a valid "é" and turn a stray 0xFF and a truncated lead byte into two replacement characters. An overlong pair such as 0xC0 0xAF should also give two. For the limit, limit−4 letters plus one bad byte fits exactly below it, while limit−3 letters plus one bad byte reaches it and comes back empty and too large. A line of limit−1 letters plus a final '\r' with no feed counts the '\r' and is too large.